The helper that runs the export tool for tests sits under the export tests. Other test areas (worksheet, printing round trips) include it from there. It belongs with the shared test support. Also, the test helper names are inconsistent in capitalisation (fuehreAus, warteBis, aufBlatt) compared with others like GerendertePdfSeite. They should follow one style so the support code reads uniformly.

This file, a render-back test comparing SVG and PDF output via rsvg-convert and pdftoppm against the PNG, includes RunExport.h from tests/export and calls fuehreAus in its small run helper. The RunExport helper is now used outside the export tests, so I am moving it next to Prozesse.h in tests/support. At the same time I am renaming fuehreAus to FuehreAus to match the capitalised free functions the support headers already use, such as GerendertePdfSeite.

Here that means pointing the include at tests/support/RunExport.h, keeping the includes sorted, and calling FuehreAus. The run helper's behaviour stays the same. It still writes ran.ausgabe to the output file when one is named and returns ran.status. Everything else that calls fuehreAus or includes the old path has to change together, or the build breaks. That covers the Prozesse header, its source and its tests, the cupsd helper, the RunExport implementation, the PDF page helper, the whole-or-nothing output test and the worksheet tests. The build system's source lists probably need a look for the moved file. No new test is needed. The existing tests compiling and passing unchanged is the check.